The exported guide page can only be built from the live main window: recording lists, reading combo boxes and finding the print button all need widgets. We want to produce the page without a real window, from the board data alone, so export works headlessly.

Today recordPage takes a MainWindow, and the page record holds meaning groups plus a MeaningRecord. Around it, the HTML code reads each list's combo box for its font, geometry, accessible name and item texts. pageHtml looks up the CMDPRINT button with findChild and throws a PageError if it is missing. All of this ties export to a built widget tree. The data already lives in the catalogues: a selector's entries and the control rows carry position, size, font pixels and accessible names. So the page should read from there, and the window the recorder drives should be a narrow PageWindow interface rather than MainWindow.

In this header I swap the pagemeanings include for pagesettings and drop the MainWindow forward declaration. The groups become SettingGroup and the meanings field becomes settings of type SettingsRecord. recordPage takes PageWindow&. Callers in the data and HTML code change with it: ListState gives a count instead of a combo, View gives cells, and meaningWord becomes settingWord. The JSON keys such as "meanings" stay as they are, so guide.js keeps working. A test should check that the page built through PageWindow has the same field boxes, options and data as before.